On Windows, file and folder names that fall outside the ANSI code page come out wrong wherever the converter puts a path into text. Japanese names are common for drawings. They show up garbled in status lines such as "バックアップ中…" and "変換中…", in error messages about folders that cannot be created or files that cannot be replaced, and in the upper-cased extension check. The backup file name is also built from that mis-decoded text, so a backup may land at the wrong name. Every path should be read and written as UTF-8 text, so messages show the real name and backups sit beside the right file.

Throughout this file a path becomes text through `fs::path::string()`. On Windows that converts through the ANSI code page. The result then gets joined with UTF-8 literals like the Japanese status words, which gives mixed encodings. It may also fail outright for characters the code page cannot hold. `Unreplaceable`, `NewFolders`, `BackingUpStatus`, `ConvertingStatus` and `UpperExtension` only use the text for display or comparison. `Converter::BackupFor` is worse: it takes the target filename as a string, trims at the last dot, appends `BackupExtension()` and turns the result back into a path. So the backup path itself goes through the lossy round trip.

The window model already has `PathText` and `TextPath`, which go through `u8string`. Rather than include that app-level header here, I want one shared pair in io, `PathToUtf8` and `PathFromUtf8`, so io, the CLI and this file all speak UTF-8. The window model's helpers then just forward to it. In `BackupFor` both directions matter. The name has to be read as UTF-8 and rebuilt with `PathFromUtf8`. Otherwise a `std::string` would be read back through the code page and undo the fix. A comment there should say so. The `rfind('.')` is still fine on UTF-8 bytes, because a dot byte never appears inside a multibyte sequence.

The same `.string()` habit shows up in the plan builder's clash and empty-folder messages and in the CLI's progress and result lines. It also appears in the info printer. CLI arguments and `--output-dir` are UTF-8 strings and need `PathFromUtf8` on the way in. Tests that build expected paths from UTF-8 bytes should use `PathFromUtf8` too. A test of names decoded from Shift-JIS bytes needs a Windows branch, because there the name on disk is the wide character, not the raw bytes. Tests should pin down that `BackupFor` of a non-ASCII target keeps the stem and gives the backup extension. Status strings should also carry the exact UTF-8 name.